Rebinding a memory cursor to its data set's current record is slower than it needs to be. The cursor's fields are clones of the data set's fields, yet every rebind lays out their cell positions from scratch. Rebinding should be cheap, because cursors are moved record by record in tight loops.

Today, when the cursor has a data set, CMemCursor::Rebind hands m_fields and m_index to the data storage's InitCursor, which lays out each field's cell again. With no data set, it calls Init(nullptr) on every field. The cursor's fields are clones of the data set's fields, so their cells sit at the offsets the data set already keeps in m_offsets. I can take the record address from GetAddress(m_index) and call Init on each field with the record address plus its offset. That avoids recomputing the layout field by field.

I keep InitCursor as a fallback for when the offset count differs from the cursor's field count, since then the clones may not match. If GetAddress yields null, each field gets nullptr, as in the detached case. I move the detached case first as an early return. A test should check that, after moving the cursor, field values read back the record at m_index, including for a detached cursor.